Assigning an object property that the control forwards to its inner tree (Font, MouseIcon, ImageList) goes through setter code with two routes. One route, a dynamic Set call on the tree, is never used by any forwarded object. The setter should have a single direct route that matches what actually happens.

ForwardedSet first checks the new value against d.obj and keeps a reference to it. When x.setting is non-negative, it pins the inner tree and calls SetSettingAt. Otherwise it builds an argument vector and calls Invoke on ControlMembers::Tree(c) with d.inner and InvokeKind::Set. As far as I can tell, every object the control forwards is one of the tree's settings, so the second route is dead. It also suggests forwarded objects could take a different path, which they don't. I'll drop it and always use SetSettingAt, keeping the keepTree reference so the tree stays alive during the call.

The risk is an entry with setting below zero, which would now reach SetSettingAt with a negative index. I still need to check each member-table entry that uses ForwardedSet. Checking the value against d.obj and calling Notify with x.name stay as they are. Tests should confirm that setting Font, MouseIcon and ImageList each updates the tree's setting and sends the notification.